When a line of sight crosses void posts in the elevation data, the sight lines drawn on the surface drop to height 0 there. This puts false vertices at sea level in the visible and invisible line output. Voids should carry no height at all. The lines should pass over them without a vertex, so every vertex sits at a real ground height. The verdict and the number of parts should not change.

Right now, in SurfaceLineOfSight, the vertexAt lambda interpolates z along the profile and then replaces a NaN with 0.0. Each stretch is then built from its start vertex, every profile point strictly inside it, and its end vertex. A void post therefore becomes a real vertex at zero, and the 3D sight lines dip to the floor across any gap in the DTED. Turning NaN into 0 is the wrong default, because a void has no height. I'll keep vertexAt returning NaN for voids. Each stretch will collect its vertices through a small add helper that skips any vertex whose z is NaN. Since the lines are straight in plan, dropping a vertex only changes the heights between its neighbours, not the path. I could fill in heights from the nearest valid posts instead, but that would invent terrain.

The edge case is a stretch that lies mostly or wholly over voids. If fewer than two vertices are left, there is no line to draw, so I only push the part into seen or hidden when it has at least two vertices. A test should cross a known row of void posts and check that every vertex on a post matches that post's elevation and that none sits on a void. It should also check that the status and the two-feature output stay the same, and the profile graph probably needs a look to confirm it has no points over the voids.